The trace model builds Qt widget tree items itself. Every task, hub, node and project hangs its own QTreeWidgetItem, and the model fills property tables directly. Because of this, the model cannot be used or tested without widgets. The tests have to create QTreeWidget and QTableWidget instances and check them with QAbstractItemModelTester.

I want the model to describe its tree and its properties as plain data that the GUI mirrors. The tests should then check what a node lists under "Tasks" and "Hubs", in the order the entries came. That order includes tasks created for unknown ids, and it excludes remote hubs.

In this test file, `load()` always writes the trace with `TraceFiles::standardEntities()`. The tests then check placement through widget items. `unknownTaskIsCreated` checks that the new task's `treeItem()->parent()` is the node's `tasksItem()` and reads its label with `text(0)`. `hubRequests` checks that a remote hub's tree item has no parent and that a hub created on the fly is parented to `hubsItem()`. These tests only work because every model object owns a `QTreeWidgetItem`. That ties the decoding layer to the widget layer, and the other test files have to set up tree widgets and model testers just to open a node.

The fix I am aiming for is to make the model give its tree as a plain structure. Each entry carries its text, the item it stands for, and its child entries. The GUI can then build or refresh widgets from that structure. I could instead keep the widget items and only hide them behind accessors, or have the model implement a `QAbstractItemModel`. Either choice still makes the core depend on Qt's view classes, and the tests would still need a model tester. Plain data is the simplest thing the GUI can mirror and the tests can compare directly.

Moving to plain data brings ordering into the open. With widget items, the order was whatever the insert calls produced. With entries, I need to decide it and test it. The node probably keeps its tasks in a map keyed by id, so deriving the list from `tasks()` would sort the tasks by id. I want the "Tasks" group to keep declaration order, with a task made for an unknown id appended after the declared ones. To test this I give `load()` an entities argument that defaults to the standard set. `unknownTaskIsCreated` then declares task 7 before task 4, so id order and arrival order disagree. The expected list is 7, 4, then the `[unknown]` task 9, and that entry's text must read `[unknown]`. The existing checks on name, role and pale colour stay as they are.

For hubs, the remote hub (key 0x205, id 5 on hub node 2) must not appear in the "Hubs" group at all. The local hub 5 that is created because a kernel send names it must come after the declared hub 3. A small helper can return the items under group 0 ("Tasks") or group 1 ("Hubs") of `node.treeEntry()`, so each test compares a `QList<TracerItem *>` in one line. Those lists hold non-const pointers, so the `Task` and `Hub` references in these tests need to drop `const`.

Other parts have to move along with this. `Workspace::openNode` should stop taking a parent tree item, since nothing in the model needs one. Property display should return rows of label and value rather than filling a `QTableWidget`. The workspace also needs some hook to tell the GUI that a node has opened, so the item tree learns of it. A node refused during opening should never be reported through that hook. This replaces the old checks that its tree items were torn down again. In the tests of those other files, the widget setup and the `QTreeWidgetItem` root go away, and a workspace subclass records the nodes it is told of. In this file the `QTreeWidgetItem` include can go.

The tests should pin three things down. The tree keeps arrival order, not id order. Unknown tasks join the "Tasks" group under the `[unknown]` label. Remote hubs stay out of "Hubs" while on-the-fly local hubs join it after the declared ones. Apart from the label check, none of this should depend on a particular text representation.